The xlsx reader borrows the zip reader that lives inside the Word code, and it recognises a package it cannot unzip only by catching the Word error type. That ties spreadsheet import to Word internals. Archive handling is now moving into its own shared zip module with its own error type. The Excel reader should depend on that shared zip support and not on anything in the Word code for it. It must still turn a file that is not a readable workbook into the same clear message, and still report any zip failure during parsing.

Today readXlsx opens the file and builds a word::ZipReader from its bytes. It catches word::WordError to report that the file "is not a workbook this program can read". The helpers readRelationships, readStyles, readSharedStrings and readSheet all take a const word::ZipReader&. The body of the parse sits in a second try block. That block catches only word::WordError and passes e.description() to fail. So the Excel code pulls in the Word zip header just to unpack a package. It also relies on that reader throwing a Word error.

The zip reader is moving to the platform/zip module, and its failures become zip::ZipError. I'll switch the include to that module's ZipArchive.h and ZipError.h. I'll add using declarations for zip::ZipError and zip::ZipReader at the top of the excel namespace, so the helper signatures stay short as ZipReader. I'm keeping the ExcelError and WordError includes. The parse still catches word::WordError from other helpers, and I'd rather not unpick those in this change.

The error handling is where a mistake would be easy to make. The constructor catch has to change to ZipError. Otherwise a damaged or non-zip file would escape as an uncaught exception instead of getting the friendly message. The parse block also needs a second handler for ZipError. A part can fail to unpack after the archive has opened, for example one larger than the reader's size limit. That failure used to arrive as WordError, and it now arrives as ZipError. Without this handler it would skip fail() entirely. Both handlers forward description(), which the zip error probably offers the same way the Word error does. I should confirm that in the new header. I also need to check whether anything else in the Excel code still reaches into word::ZipReader.

For tests, I want three cases. A file that is not a zip should still produce the "is not a workbook" failure. A workbook whose part goes past the unpack limit, or whose entry is corrupt, should surface through fail as an ExcelError carrying the zip description. A normal xlsx should still read unchanged. The docx round-trip test already expects zip::ZipError from an oversized part, which matches the new error type.